The simulated receiver can't stand in for a base station or an RTK rover. It has almost none of the parameters that configure one: reference-position averaging, GLONASS reference position, antenna offsets, RTCM and CMR base messages, code-differential sources and the RTK engine settings. The one reference position it has exists only on RTK receivers, and its text format differs from the other braced values. Client code that handles older firmware also can't be tested. I want the simulator to cover these settings and to offer receivers with firmware 2.1 and 2.2, selectable as profiles "fw21" and "fw22". Firmware 2.1 lacks the antenna offsets and the CMR GLONASS message type; 2.2 has both.

Today the parameter table has a single base-related entry, /par/ref/pos/gps/geo. It is gated on the "rtk" feature and defaults to "{W84,N50d05m13.2000s,E14d25m15.6000s,245.0000}" with no validator. Nothing else describes how a base broadcasts or how a rover takes corrections. The profiles are "full", "basic" and "lite", and each lists the features whose parameters it exposes. Firmware version is only a profile value, not something that changes which parameters exist.

I'll add two groups of parameters. The base group covers averaging mode and span, GPS and GLONASS reference positions, L2–L1 antenna offsets, RTCM base station id, health, measurements, systems and smoothing, and the CMR base id, motion, pcode, P2, GLONASS type and description. The rover group covers code-differential source selection, max ages, iono-free and port, and the phase-differential (RTK) mode, dynamics, ambiguity level, measurements, reference keep, period and port. Both reference positions share one default, now written with five decimal places on the seconds, a three-digit longitude degree and a signed height. The "ref-pos" validator will hold writes to that shape. I'm dropping the "rtk" gate on the reference position because RTCM base output is ungated and needs it too. CMR base and the RTK engine stay under "rtk", so "basic" still lacks them. Both port parameters use one enum of source ports: "any", the program's source table, and the two CAN ports it has no label for.

For the firmware differences I'll add features rather than compare version strings. "l2l1" gates the antenna offsets, and "cmrglo" gates both CMR GLONASS type parameters; the gate string "rtk,cmrglo" needs both features. This matches how the table already works, and it lets a profile state exactly what it has. "full" gains both new features so it doesn't lose anything. "fw21" gets rtk, blt and modem only. "fw22" adds datum, l2l1 and cmrglo. Since fw21 has no datum feature, its _DTM option must report 0, as "lite" already does. Both new profiles report model Vireo-R2 and their own main version strings.

Several new range strings are not plain enums or numeric ranges: "ref-pos", "offsets", "cmr-desc", and the repeated form "on|off*2" for the system list. Whatever code validates writes has to understand them. It probably handles some of these already, but I still need to check that before trusting the table. I also need to check that a gate listing two features means all of them must be present.

Elsewhere, the options header comment will list the new profiles. SimOptions also gains exactPosition, so a surveyed base can report its site without noise. The default site there, 50.0870 N, 14.4210 E and 245 m, should agree with kRefPos.

Tests should pin down several things. The reference position default reads back exactly as the new text on every profile, including "basic". fw21 has no /par/ref/ant/l2_l1 and no CMR GLONASS type parameters, while fw22 and "full" have both. "basic" exposes the RTCM base and code-differential parameters but none of the CMR or phase-differential ones. Writes outside the ranges are rejected: station id 1024, svm 3, or a port not in the list. fw21 reports _DTM 0 and version 2.1.7.